When a movie item starts with a transition, the transition runs inside the delivery of the movie's first frame, and that frame's display time runs out while it does. The frame timing report then counts the frame after it as badly late. A one-frame movie repeated with a wipe looks late on every repetition, though nothing went wrong. Time spent in a transition should not count as lateness in the movie statistics, and playback must not make up for it: after the transition, the next repetition should follow at once, not show the frame for its full time again.

Right now a movie frame carries its transition inside its own delivery. With a wipe of 18 steps taking about 270 ms and a frame of 100 ms, the frame's time is used up well before the wipe ends. The pacer keeps its plan and measures the next frame against its planned start, which lies about 170 ms before the transition's end. So every repetition after the first shows up in the movie producer's statistics as late by roughly that much. That lateness is an artefact of how transitions nest in frame delivery. It is not slow delivery, and it makes the report useless for movies played with transitions.

I could re-plan the next frame from the transition's end, but that would show the frame for its full 100 ms again after the wipe. Repeated movies would play slower, and the schedule would change just to tidy up a measurement. The better fix is to keep the plan and move only what the timing record measures against. A scoped mark lives for the length of the transition, and the pacer measures a frame whose planned start fell inside a transition from that transition's end. The same thinking applies to scroll entries and to the pacer's own tests. Those need their own coverage, and the movie and scroll playback probably need to place the mark around their transition and use a frame end that does not wait.

This movie test has to pin down both sides. For the plan, I play a 100 ms one-frame movie six times with the left-to-right wipe. Each repetition is 18 wipe steps plus the frame, so there should be exactly six times 19 deliveries, and the run has to take at least six times 270 ms. For "no second wait", I arm an 80 ms single-shot timer once the first repetition's last delivery is out. If the frame were held for its 100 ms again, the timer would fire before the second repetition finished. Finding at least 38 deliveries by then shows the next repetition followed straight away. The timer needs a context object that outlives the call, and an optional to tell "fired" from "not fired".

For the measure, I reset the frame timing first and then expect six movie frames, a median below 10 ms, and at most one late frame. Each frame starts right after a transition, with no wait in between, so a busy machine rarely makes one late for another reason, but one such frame is allowed through. The failure messages print the movie line of the timing report. The test sets the global transition type, so I still need to check whether the fixture resets it between tests. The file also needs the transitions and timing-report headers and optional.